The simulator's eureka setup service can only be up (it answers with the configured status and body) or down (connections are refused). It cannot imitate a wedged receiver that accepts a request, reads it, and then never replies. That is the case that leaves a client with no time-out waiting forever. I want a way to put the service into that state from the control CLI as `eureka hang`, and to leave it again with `eureka up` or `eureka down`. Held requests should be recognisable in the eureka log and the timeline.

Right now the eureka branch of CliCommands accepts body, status, up/down and log. For up/down it calls mRouter.setSetupListening(up, ...) and then setup.setUp(up), and it replies with SetupAnswerJson of the current answer. The answer model has only up, status and body, so a hang cannot be expressed. The setup service gains a hang flag and a setHang() that keeps up true and marks requests to be held. setUp clears the flag, so either up or down ends a hang. On the CLI side, "hang" has to make the router listen, since a hang means connections are accepted, which is why I call setSetupListening(true, ...) before setup.setHang(). If listening fails I report the error through Fail, the same way the up/down path does. SetupAnswerJson also needs to include "hang" so the reply and current state show the mode.

I could model hang as a third value in place of the up boolean. A separate flag leaves every existing reader of up unchanged, and the log only adds "hang":true when it is set, so older log consumers keep working. The usage text and the UsageError message both need "up|down|hang". While I'm in Usage, the cast status and cast media lines also need their new --app-without-name and --image-without-url alternatives. Those come from the option-flag support for a record whose name or URL is null.

Tests should check the following. `eureka hang` reports up true and hang true. A later `eureka up` or `eureka down` clears hang. A request that arrives during a hang shows up in the log with hang true and in the timeline as held without an answer. An unknown argument still gives the updated usage message.